Table cards show only the round-by-round pair numbers and board-set numbers. When the scheme has an absent pair, its number still appears as if the pair were playing. That includes the big NS/WE box. Nothing tells the table that it sits out that round.

When the number of boards per set is known, directors also want each card to show the actual board numbers of every round, with the table the set goes to next. The card should mark shared and spare-table sets and end with a short legend. Without this, players have to look up boards and board routing elsewhere.

Right now the content builder takes the movement state, the table number and the arbitrary-numbers flag. It fills the summary and the four round rows. The card struct has no room for anything about absence or boards. The printer draws the box numbers with std::to_string and lays out only those rows.

I'll give the struct two booleans for the box marks and three string vectors: Boards, NextTables and Foot. I'll pass the extra inputs in a small CardAdditions struct with defaults for boards per set, absent pair and a routes pointer, and give it a default argument. That way existing callers of ContentOf keep compiling and produce the same cards. The alternative is to grow the parameter list or put these fields into MovementState, but they belong to the print run, not the movement.

The en dash and the Polish label and note strings go in as exported constants, so the printer and the tests share one spelling. The "next table" label gets a two-line split for narrow cards. The absent mark replaces the number in the same cell width, with the dash in place of the last digit, so the column alignment holds. The box uses the one-digit position because the dash is one glyph wide.

The routes pointer is only needed with boards, and AddBoards dereferences it, so a run that gives boards per set has to supply routes. The last round has no next table, so NextTables is one entry shorter than Boards. A set number below 1 gets an empty next-table cell. A spare table gets its mark. The printer needs new board rows, a foot, and the block step taken from the fitted blocks.

Tests should pin several things. The dash appears exactly in the absent pair's rounds, in both the box and the rows. The Boards and NextTables lengths are right. The foot shows each note once. A card without additions comes out unchanged.